When an action warns the treasurer mid-transaction, for example about a negative balance, the message box opens while that workstation still holds its database locks. Every other workstation then waits until someone clicks OK. Such messages should appear only after the action's work is committed, or at once when no action is running. They should not appear at all if the action is rolled back.

Today any code inside a RunAction body calls Ui().Show directly. The box is modal, and the transaction stays open until it closes, so the locks taken by LockLedger and by the updates are held for as long as the treasurer reads. The new cancel action (Anuluj1Click with RecomputeBalances) makes this more likely to bite. I could make each caller commit before warning, but that scatters the ordering rule across every action and breaks bodies that warn and then keep writing. Instead I want TDB to queue notes while inTransaction_ is true and show them in CommitWork once the flag is cleared. Outside a transaction a note shows at once. RollbackWork and Disconnect discard the queue, which also covers a failed commit, because that path calls RollbackWork. I take the queue with std::exchange before showing, so a dialog that starts new work cannot change the list I am looping over. The negative-balance check probably moves into a private WarnIfNegative that uses this path.

I also want LockLedger's comment to state the contract clearly: it comes first, before any write, since it may roll back and begin again, and it throws DbError when the ledger stays busy. Whether the implementation matches that still needs a look. Tests with recording dialogs should check four things: nothing is shown before commit, notes appear in order after commit, rollback drops them, and a note outside a transaction shows immediately.